When a catalogue file is opened, the check that its expected tables exist prepares the same lookup query again for every table name. The table-existence check should prepare its lookup once and reuse it for each name, while reporting the same missing tables as today.

Today, InitializeDatabase opens the catalogue and then loops over the seven required table names ("Main", "Actors", "Category", "Rated", "MediaType", "Options", "ReportTitle"). For each name it calls prepare on g.CatalogueConnection to build a fresh sqlite_master lookup, binds the name with addBindValue, and records the name as missing when exec fails or next returns no row. The SQL is identical every time, so the repeated prepare is wasted work, and each query object is simply thrown away at the end of its iteration.

I'll prepare the query once in an enclosing block and loop inside it. For each table I bind by position with bindValue(0, ...), not addBindValue, so the bound value gets replaced instead of piling up. After checking the result I call finish() so the statement resets before the next exec. The missing-table rule stays the same. A test should open files that lack one table, lack several, or lack none, and confirm that the missing list is correct each time.